The post_edit benchmark compares our single-record edits against SQLite, but our posts now sync their files to disk while SQLite's per-row UPDATEs do not carry that promise. The comparison should measure both sides making each edit durable before it returns.

PeerEditor opens the SQLite database and prepares a single-row UPDATE that runs in autocommit mode. Each UPDATE commits on its own, but nothing sets the durability level. Our Post now syncs every file it wrote before returning, so the peer's figure may be measured with less syncing than ours, and the ratio would flatter SQLite. The bench also carried an absolute per-edit budget, kEditBudgetSeconds, which hid this. With both sides syncing, a fixed millisecond target mostly measures the disk, so I'll drop it and report the pair through Report with a ratio of 1.0.

The fix is to run "PRAGMA synchronous=FULL" right after opening, before preparing the statement. If it fails, I'll do what the open path does: take sqlite3_errmsg, close db_, and throw a runtime_error. I won't add a WAL or journal-mode change, because that would change how the peer commits rather than when a commit is on disk. The header comment on PeerEditor should say that each update is synced. A test should check that the constructor succeeds on a fresh database and that edits still apply.